Opening the main window stalls until every built-in picture has been drawn on the background worker. Setting the window icon and filling in the category buttons both need pictures that are not ready yet, so building the window waits for all of the worker's drawing, and nothing overlaps. I want the window built without waiting on any of these pictures. Each picture should be used only when it is actually painted or requested, by which time the worker has probably finished. The buttons and the icon should look the same as before, including sharpness on high-DPI screens and greying when disabled.

Right now the ImageStore constructor starts one std::async job. It draws the 48-pixel window icon first and then the fourteen open category pictures, and returns them together in a Pictures struct. collectOpenPictures() calls get() on that single future, and windowIcon() calls collectOpenPictures(). MainWindow calls setWindowIcon(QIcon(m_images->windowIcon())) during construction, so the constructor blocks until the worker has drawn everything. The board has the same problem. syncCategory asks m_images.categoryPicture eagerly and hands a finished QPixmap to CategoryButton::setPictures. That probably also waits on the worker, so the whole point of drawing in parallel is lost.

The fix is to stop asking for pixels when the widgets are built and ask only when Qt paints. I'll write a small QIconEngine that holds a logical size and a fetch function. actualSize and availableSizes answer from the logical size alone, so layout and measuring never touch the store. paint, pixmap and scaledPixmap call fetch. A public deferredIcon(QSize, std::function<QPixmap()>) wraps that engine. CategoryButton::setPictures then takes a size plus normal and pressed fetchers, and syncCategory passes lambdas over m_images together with artwork::categoryPictureSize(c). MainWindow sets a deferred window icon built from IconLogicalSize. I thought about another route: keep the current types and set the real icons once the worker signals it is done. That needs a cross-thread notification and a second pass over every button, and it still paints blanks in between. Fetching at paint time is simpler, and because fetch goes back to the store each time, it also follows the store when it redraws for another screen.

The worker's order matters too. The board shows the category pictures first. The icon is asked for only when the window manager wants it, and some platforms never ask. So I'll split the result into two futures. A shared std::promise carries the category array, and the worker fulfils it before it draws the icon. The icon then comes back as the async result in m_iconPicture. collectOpenPictures reads the array, and a new collectIcon reads the icon. forgetBuiltIns has to call both, so neither future is left pending. The destructor waits on m_iconPicture only. That is enough, because the promise is set before the icon is drawn.

The engine needs care with sizes. The size given to scaledPixmap is in device pixels. A picture is never enlarged, the same as any other icon, and it is scaled down with KeepAspectRatio only when it is larger than what was asked. When it is scaled, the device pixel ratio is set to the scale so it stays sharp. paint takes the scale from the painter's device and draws through drawFitted. A null picture or an empty size gives an empty pixmap. Disabled mode has to grey the picture the way the style does, through QApplication::style()->generatedIconPixmap with the application palette. Buttons repaint often, so I'll cache the last answer keyed on the source's cacheKey, the size and the mode. A changed picture then misses the cache instead of showing stale pixels. clone copies the size and the fetcher but not the cache.

showPicture now checks whether the chosen function is set, instead of whether a pixmap is null, both to choose the tool-button style and to set the icon size. The pressed picture still replaces the normal one while the button is down.

The tests should pin down several things. fetch must not be called when the icon is made, nor when actualSize is queried. Pixmap sizes must be right at ratios 1, 1.5 and 2, including a request for less room, which scales down, and a request for more room, which stays at the picture's own size. The pixel colour must survive. A disabled pixmap must come out grey rather than red. Swapping the underlying picture must show the new colour on the next request.